The archiver compresses every file with its LZ coder only. That does poorly on text-like data, where a context model typically packs much tighter. Users want a way to have every file coded with the context model, with control over its order and memory. The best levels (-m4, -m5) should also pick it on their own, per file, whenever it would beat LZ. Solid archives need to keep working, and they must fail clearly rather than write a broken stream.

Today cmd_add builds one LzEncoder from the level and filter options. For each item it calls encoder.encode, passing solid_continue so that a solid run keeps its LZ state across files. Nothing else ever codes the data. The option parsing and CliOptions will gain a ppm flag, ppm_order and ppm_mem_mb, so this loop is where the choice of coder has to happen.

I'm adding two paths. With -mc every file goes to the context model. At level 4 or above in a non-solid archive, ppm_wins_on_sample decides per file. Non-solid files use the one-shot ppm_encode. Solid needs a single PpmEncoder, ppm_solid, that lives across the whole loop so the model carries over from file to file, just as the LZ state does. If the model fails on a non-solid file, I clear packed and fall back to LZ, since each file stands alone. In a solid stream I can't switch coders mid-stream, so I print an error naming the path, set ok to false and break. I also keep the automatic choice off in solid mode, because mixing coders within one stream isn't possible.

Other parts still need a look: whether the entry records which coder was used so that extraction can dispatch on it, and whether first_packed and the CRC stay correct on both paths. Tests should round-trip -mc in plain and solid archives, check -m4 text against binary data, and confirm that a non-solid file the model fails on falls back to LZ.